When a news batch cannot be written, for example because the disk fills up part-way, the spool is left with a half-written or orphaned .tmp file. The old expectation was that the leftover file keeps the articles from being lost. It does not store them, though. The articles come again on the next run anyway, because the group's line keeps its number. A failed batch should leave nothing behind in the spool. The error should still name the real cause.

SaveAsBatch writes every article into a .tmp file through a TFileStream with WriteString, then calls RenameNoReplace to move it onto the final name. Nothing cleans up on failure. If a write throws part-way, the truncated .tmp stays. If the rename fails, for instance because the target already exists, the .tmp also stays, and the existing test even asserts this. The caller then drops the container and relies on the group counter to fetch the articles again. So a leftover file is junk, and it could be mistaken for stored data.

I'll write through TBufferedFile and call Close explicitly inside the try, so flush errors surface before the rename. A catch-all deletes the .tmp and rethrows. A rethrow matters more here than a wrapped exception, because the caller already logs e.what() and the test expects the "konnte nicht geschrieben werden: File too large" text. On a rename failure I must save errno before DeleteFile can change it. The test for an existing target should flip to expect no .tmp. A file-size-limit test should show that nothing is half-written and that the articles come back on the next run.